When a test checks a `Result` or `Status` and the check fails, the output is often useless. Plain boolean assertions report only that a value was false. Unless someone remembered to append `error().to_string()` by hand, the actual error is never printed. An unexpected success prints nothing about what came back. Each test file does this differently. I want a single way for tests to assert that an outcome succeeded or failed. It should always report the error description on failure and still accept extra context per case. The schema, frame, file-layer and compression tests should all use it.

Today the record-layout and schema tests check results with `ASSERT_TRUE(l)`, `ASSERT_FALSE(s)` or `EXPECT_TRUE(h.set(...))`. A few call sites, such as the loops in `ParseAccepts` and `FieldTokens`, stream `l.error().to_string()` or `s.error().to_string()` after the case text, so a failure shows why the parse broke. Others do not. The bare `ASSERT_TRUE(h)` and `ASSERT_TRUE(s)` in `FirstEntryOfADuplicatedKeyWins` and the `EXPECT_TRUE` calls on `h.set` inside `schema_headers` drop the error entirely. The sibling test files have the same mix. Some `EXPECT_TRUE(s) << s.error().to_string()` calls in the frame and file-layer tests are careful, while many bare `ASSERT_TRUE(file)` calls are not.

The cause is that gtest only sees a truthy object. Whether the diagnostic is useful depends on whoever writes each line remembering to stream the right accessor. I want the assertion itself to know about `Result` and `Status`. I'll add a small set of macros in a shared test header: `TARVEL_ASSERT_OK`, `TARVEL_EXPECT_OK` and `TARVEL_ASSERT_ERROR`. The OK forms print the error's `to_string()` when the value holds an error. The ERROR form reports that a success came back where a failure was expected. All of them must still accept a trailing `<<` so call sites can keep adding `c.text` or `c.fields`. Writing a gtest predicate-formatter per call would work, but it is noisier at every site and still leaves the message to each author. A macro keeps the call sites as short as they are now.

Several edge cases matter. The macros must work with both `Result<T>` and `Status`, since `check_frames_fit`, `rename_noreplace`, `truncate` and `sync` return `Status`. Some arguments are expressions with side effects, like `h.set(...)`, `write_all(...)` or `(*f)->sync()`. The macro must evaluate them exactly once. The ASSERT forms return from the enclosing function, so they can only be used in void contexts. `schema_headers` returns `Headers` and the `compressed` helper returns a string, so those must use the EXPECT form. `expect_error` is void, so the ASSERT form is fine there. Dereferences such as `*l` and `l.error()` after the assertion stay as they are, because a failing ASSERT stops before reaching them.

The rest is mechanical. Every test file that switches needs the include. Once the macro prints the error itself, the hand-written `": " << x.error().to_string()` suffixes become redundant and should go. Otherwise the message would appear twice. Assertions on plain booleans, like `EXPECT_TRUE(env.failed())` or `EXPECT_FALSE(testing::file_exists(a))`, stay as they are, because they are not results. Other test files in the project probably have the same pattern and still need a look.

The converted tests should pass exactly as before, since the pass/fail conditions do not change. What is worth pinning down is the macros themselves. A small test can use `EXPECT_FATAL_FAILURE` and `EXPECT_NONFATAL_FAILURE` to check three things. A failing OK assertion's message contains the error text plus any streamed context. A failing ERROR assertion fires on a success value. An argument expression is evaluated only once.